In PCM mode the ASIO driver accepts buffer sizes smaller than the minimum it reports. With such short buffers the device runs short of audio on most transfers. A host asking for a PCM size below the advertised minimum should be refused with ASE_InvalidParameter. DSD should keep working below the minimum.

Today CAsioDriver::createBuffers refuses sizes above sizes.maximum from IOCTL_ASIO_GET_BUFFER_SIZE, and DSD sizes that are not a multiple of 64. Anything smaller goes on to the kernel. The comment there says this is deliberate, because a DSD host may ask below the offered minimum and still be served. The catch is in PCM. The shortest transfer shape, 1 ms transfers with three in flight, is made for 2 ms buffers, so a shorter PCM buffer starves the device. I considered raising the floor in the kernel's shape choice instead. Refusing in the driver is simpler and matches what getBufferSize already tells hosts. So I add a lower bound, guarded by !pDevice->IsDsd(), and leave the DSD path and its multiple-of-64 check as they are. I also rewrite the comment to say why DSD stays exempt: its 2 ms buffer streams cleanly.

In the bad-host-input test, next to the existing maximum + 1 check, I add a call with minimum - 1 that must return ASE_InvalidParameter. That test already checks that a refused size leaves nothing behind, because the later createBuffers of 96 still succeeds. Sizes exactly at the minimum stay valid. The harness that runs each size now reports the offered range when createBuffers fails, which helps diagnose a rejected size.